Frame fonts are slow to set up. The first time any frame text needs a font, all four Liberation files (sans and serif, regular and bold) are read, even when the frame only ever uses regular sans text. For a command-line render of a single frame, this is wasted startup time. Each font file should be read only when text first uses that face and weight. Text should look the same as before, and so should the warning when a file is missing.

Right now the FrameFonts constructor calls LoadFamily twice and fills sansFamily_ and serifFamily_. Each call adds both the regular and bold files to the application fonts. If either family comes back empty, it sets loadedFromFiles_ to false, warns, and substitutes "Sans Serif" or "Serif". So the first call to Instance() pays for all four files. I plan to keep one Face record per face, holding its family, a fromFiles flag, and a loaded flag for each weight. Family(face, bold) will add the file on first use. Because Instance() hands out a const singleton, that state has to be mutable and guarded by a mutex. Font() can be called from more than one thread, and the file loading will no longer happen once at construction.

LoadedFromFiles() now needs the lock, so it moves out of the header. A missing file sets that face's fromFiles to false and makes it use SystemFamily. The warning now fires at first use rather than at construction, so it goes through a once_flag to stay single. If a regular file loads but the bold one fails, the face should still fall back cleanly. The public Family accessor goes away, and any callers of it still need a check. Tests should confirm that fonts match the old families and that LoadedFromFiles stays true when all the files are present.